Several test files wrap long SQL string literals well short of the line width the rest of the code uses. Each statement ends up split into more pieces than it needs, often with awkward breaks such as a lone "VALUES " or "'a')," piece. The literals should be re-wrapped so each fragment fills the available width, matching how the surrounding code is laid out. The SQL text the tests send must stay exactly the same, byte for byte, so no test's behaviour changes. This matters because consistent layout keeps later formatting runs from producing noisy, unrelated changes.

In this crash test, two literals are broken earlier than they need to be. The first is the RaceLog INSERT inside the ternary passed to `lib.Insert_UpdateRec` in `tell`'s surroundings. The second is the orphan-count query built per `Kind` before the `.arg(...)` call. Both get split and laid out more tightly than the width the rest of the project uses. The same pattern shows up in the dialect, bests CLI, schema/migrate and library tests. The cause is probably a formatter setting with a wider column limit that was never re-applied to these hand-split literals. Adjacent literals are never rejoined automatically, so they keep their old breaks.

I want to re-flow each literal so every piece runs close to the line limit, and let the call around it re-indent to match. I will not rewrite the strings as single joined lines or build them differently. Adjacent string concatenation is already what the code relies on. The formatter will leave those breaks alone from now on, so placing them by hand once gives a stable result.

The real risk is the seams. Every split must keep the trailing space on the earlier fragment, such as after "RaceName, " and "Exercise_ID ", or a keyword will run into the next identifier. In the orphan query, the `%1`, `%2` and `%3` placeholders must stay intact and keep the same order, because `.arg(k.type, k.key, k.table)` fills them by number. The `%1` in the RaceLog and Running_Shoes inserts must also survive. No new test is needed. The existing tests are the check: the crash test's orphan-count expectation of "0" and the inserts in the other suites should pass unchanged. That shows the concatenated SQL is identical.